The fan-control helper's hardware interface reports write failures as an optional error code, where an empty result means success. That reads backwards at call sites, and a caller can drop a failure without noticing. Writes should report success or failure the same way as the SMC layer does. The step's constants and messages should also follow the project's constant naming style, so the code reads consistently.

Today Hardware::write returns std::optional<uint32_t>, and the value holds the SMC error code only when the write failed. So write_fan tests `if (auto code = hw.write(...))`, which is true on failure. That is easy to misread. Since smc::write already has a result type, smc::WriteResult, I'll make the interface return that and include "smc.h". The interface then mirrors the real backend, and callers test `!w` and take `w.error()`, which probably means WriteResult is an expected-like type. I prefer this over keeping the optional with a better comment, because the comment would not stop the inverted reading.

release_fans ignores the result when it hands fans back. I'll cast that call to void and say why, since there is nothing better to do on failure. That matters if WriteResult is marked nodiscard, which still needs a look. Every Hardware implementation, the real one and any test fakes, has to change its write signature.

In the same pass I'm renaming the tuning constants and the message strings from SCREAMING_CASE to kCamelCase, for example NO_SENSOR becomes kNoSensor and STALLED becomes kStalled. Anything that compares against the old names must follow. Tests should pin down that a failed mode or target write produces the "запись режима" or "запись цели" error with the code, and that a successful write continues to the readback.